The benchmarks do not show how a full-size camera frame fares when it is turned by a quarter on the copy out of the camera's buffer. A 5 MP sensor (2448 × 2048) is the case that matters: its turned rows lie 4 KB apart. We need numbers for that size, both from buffers that are not already in cache and with the mean of 4 that frame capture applies. Each should sit in the results table beside a plain-read floor of the same size, so the cost of the turn can be read directly.

Today the orientation benchmarks, such as BM_CameraMean4 over the DenseRange from kPlain to kQuarter270, run on the frame that Frame() builds. That frame is probably small enough to sit in cache, and its turned rows are not a power-of-two distance apart. A 2448 × 2048 frame turned by 90 degrees writes rows 2048 pixels, or 4 KB, apart. Strides like that tend to fall on the same cache sets, and small, warm frames hide the effect. So I need a benchmark at the real size.

I plan three benchmarks that share one 5 MP frame, filled with a multiplicative hash masked to 12 bits so the data looks like sensor output and is not constant. The first is a plain read of the frame through benchfloor::RunFloor, which gives the floor. The second does CopyMapped with MapOf(kQuarter90), cycling through eight separate camera buffers so that each copy starts cold. Eight 5 MP buffers come to far more than any cache. The third calls TakeNewFrame with RunningSums set for a mean of 4, so the turn is measured together with the averaging done as the frame is taken. Every benchmark reports bytes processed as pixels × 2. I name them explicitly with the /2448/2048 suffix. The table probably pairs benchmarks with a floor by their size arguments, and these have no range arguments of their own. I still need to check that the pairing really keys on that suffix.

A few details matter. ClobberMemory after each iteration stops the copy being treated as dead. DoNotOptimize keeps the result of TakeNewFrame. The narrow sums start at a nonzero value, 3000, so the averaging path does real arithmetic.

The turn is probably also being changed to write a line at a time, and the tests should pin that down at the awkward strides. I am adding orientation sizes whose turned rows lie 4 KB apart (70 × 2048) and 256 bytes apart (40 × 128). I am also adding 40 × 128 to the check that averaging during the copy gives the same result as copying and then averaging, across every flip and turn.